The monitor says nothing when the open board loses its time synchronisation. The user finds out only by watching the status page. When the window is minimised or hidden behind other work, a sync loss can go unseen for a long time. I want a desktop notification when the open board loses synchronisation and another when it gets it back. It should carry the board's name and a short reason. It should be switchable from the Setup menu, the choice should be remembered, and switching it on should not report a change that happened while it was off.

The main frame today builds a DeviceController and a Setup menu that holds the language submenu, "Set board time" and "Quit". Nothing in the frame knows about desktop notifications or persisted user options. The controller already has the status page, and on the controller side I am giving it a sync watch. A read observer on the status page will feed each snapshot into a SyncWatch and call a DesktopNotifier when a notice comes out. The frame's job is to supply that notifier, remember the user's preference, and offer the switch.

For the notifier I want the frame to take an optional DesktopNotifier pointer. The GUI tests need to record notifications instead of showing them, so FrameTest should own one notifier with a display observer and pass it in. In normal runs the frame keeps a notifier of its own. So I will hold both a unique_ptr, ownNotifier_, which is null when one is injected, and a raw notifier_ that points at whichever is in use. The alternative would be a setter called after construction, but the controller is made in the initializer list and a page could read before a setter runs. Passing it to the constructor closes that gap. Member order matters here: ownNotifier_ must be declared before notifier_, whose initializer reads ownNotifier_.get().

The preference lives in an AppOptions object that the frame owns. I read SyncLossNotification() at construction, once to initialise the controller and once to set the initial check on the new menu item. I build that item right after "Set board time" as a check item, "&Notify on loss of synchronization". The handler OnSyncAlert reads the item's checked state from the menu bar. By the time the handler runs the click has already toggled it, so I use that state as the truth instead of flipping a member of my own. It writes the state to options_ and then to the controller. The controller keeps watching while notifications are off, so turning them back on does not replay a transition from the past.

The new item needs a translated label. RelabelMenus walks a fixed list of IDs, so kMenuSyncAlert has to go into that list. MenuText also needs a matching entry, which I still have to check in the language tables. The event table needs an EVT_MENU entry. The ID itself goes in the ids header.

There is also shutdown to handle. A notification left on screen after the program exits is misleading, and the tests' notifier outlives the frame. So RunCloseSequence calls notifier_->CloseAll() before device_->Shutdown(), and only on the path where the close actually goes ahead, not when it is vetoed. An injected notifier must outlive the window, and the header comment says so.

Tests should pin down several things. The menu item's initial check must follow the stored option. Toggling it must change both the option and SyncNotificationEnabled(). A scenario that drops sync must produce one "lost" notification in notifications(), and regaining sync must produce a second one. With the item unchecked, no notification should appear, and re-enabling it must not replay the earlier change. The item's label should follow a language switch. Closing the frame should leave no notification open.